Today, files the converter cannot read for reasons of their own (protected, not a PDF, damaged, no pages) are not remembered. So every run converts them again, and a second run cannot be served wholly from the cache folder. Such failures should be remembered for the same converter and the same file as it stands. A request with a password must always be tried again. A cached run should start no process.

To key a remembered failure to "the same converter", the cache needs an identity for each converter that changes when the program does. Its name alone is not enough. For an external program such as pdftotext, I need a helper that turns a program path or bare name into stable bytes. A bare name is looked up on PATH with QStandardPaths::findExecutable, and a name containing a slash is taken as given. Either is then made canonical with QFileInfo, which follows links. I stat the result and accept only a regular file. The identity is the encoded path followed by the device, inode, size, mtime and ctime, each separated by a NUL. Rebuilding or reinstalling the binary then changes the identity, and with it the digest that failure entries are checked against.

An empty result means "unknown". Callers probably treat that as "remember nothing", which needs a look. Tests should pin down a few things. A missing program gives an empty identity. A directory is refused. Touching or replacing the file changes the identity.